The console front end has two gaps. Messages the logic shows with an OK button, such as the one about settings that could not be saved on close, never reach the console user. The line printed when a stop signal arrives is fixed in English. Both should appear on standard error, and the stop line should follow the program's language.

The main window interface now gets a modal showMessage alongside askYesNo, and Form_Unload uses it to report a failed save. ConsoleWindow derives from WindowModel, so it needs its own override. On a terminal there is nothing modal to show. I call WindowModel::showMessage first so the model's own handling still happens, then write one line to standard error with the same "carrovex-console: " prefix as the other console output. I drop the title, because the prefix already names the program. Nothing is asked of the user, so standard input does not matter here, unlike in askYesNo.

Today processEvents writes a fixed fputs string when the signal wait returns Wake::Signal. I keep that English sentence as the member's default and add a setter, so whoever loads the language texts can pass in the translated version. Probably the console's startup code has to call it once texts are loaded, and I still need to check that. Tests should pin two things: showMessage emits exactly one prefixed line, and a stop signal prints the default text unless it has been replaced.